The runtime keeps state nobody can use. SetSystemAttribute stores a taskbar-button setting that nothing reads, because under Qt there is no application button to show or hide. Panels also carry callback data through a per-panel install call. Strip this dead state while keeping the calls' results the same for programs.

Right now SetSystemAttribute records ATTR_TASKBAR_BUTTON_VISIBLE into RuntimeState::taskbarButtonVisible, normalised to 0 or 1. Any other attribute gets UIE_BAD_ATTRIBUTE. Qt has only the windows' own buttons, so that field drives nothing. The comment's "kept for whoever asks" probably means a getter, but the field can go only if nothing reads it, and I still need to check that across the project. I'll keep the return contract exactly as it is: 0 for the taskbar attribute whatever the value, and UIE_BAD_ATTRIBUTE for everything else. The value parameter goes unnamed.

Alongside this, InstallPanelCallback and PanelRecord::callbackData go away, including the stub version. DispatchPanelEvent then passes nullptr as the data and uses the callback from the definition. Any remaining callers of InstallPanelCallback have to be found and removed. Tests should check that both attribute return codes are unchanged, and that panel callbacks receive null callback data.